The end-to-end viewer harness can only start the built viewer on a single plain screen of a given width and height. We need to test the viewer on multi-monitor desktops (Xinerama heads, RandR monitors), with and without a window manager. We also need to capture the screen before the viewer starts, so we can check that it covers only the primary monitor and leaves the other untouched.

Today RunningViewer(int width, int height) builds the Xvfb server from just a width and height. It takes the start time right in the initializer list and then launches the binary with its private XDG_RUNTIME_DIR. There is no way to pass the richer server options (heads, monitors) and no way to run under a window manager. There is also no hook between the server coming up and the program starting. A two-monitor test needs all three. I'll add an explicit constructor taking xh::XvfbOptions by value and moving it into server_, a window_manager flag, and a before_start callback that gets dpy().

The old constructor then delegates with the same width and height, so existing tests keep their behaviour. The window manager goes in a std::optional member that I emplace from server_. That member must be declared after server_ in the header so it is destroyed before the server. The start time should be taken after before_start, so that a screenshot in the callback does not eat into whatever waits are measured from started_. The header also needs <functional>, and this file needs <utility> for std::move. A parameterized test should check the form's geometry and the banner offsets on the primary monitor, including a primary that does not start at 0,0.